When the test suite runs on a machine that lacks optional tools or devices, the skip messages should tell the user how to get them. The xmllint skips in the Mosaiq tests only say where xmllint was expected. They should also point to the project's dependency script, so that a skipped well-formedness check can be turned into a real one.

Two Mosaiq tests end by running xmllint over the generated KML to check that the documents are well formed. Both tests check the file at kXmllint first and call GTEST_SKIP if it is absent. The message, "xmllint not installed at" plus the path, names the missing file but not the package that provides it or how to install it. A user who sees the skip has to work that out alone. I am bringing the wording in line with the man-page test, which now points to tools/deps.sh test for man-db. For xmllint the message will say that it is missing at kXmllint and that tools/deps.sh test installs libxml2-utils.

I keep the file_exists check itself, and both tests still make all their content assertions before the skip. Only the text changes, so nothing new needs a test. The message should stay identical in both tests. Alongside this, the tests that write to /dev/full get a full_device_present guard, so that a container without that device skips them instead of failing.